The trailing comments on the `Dice` and `die` member declarations in `Form1` sit one column further right than the comments on the neighbouring `lbl` and `Label1` lines. The block should line up the way the project's formatter wants it, so formatting checks stop flagging it and later edits stay readable.

In the `Form1` class, `Dice` and `die` are `std::array<QLabel*, N>` members with trailing comments ("1..2" and the note that die(n) holds the face of n + 1). Their comments start one column past the ones on `lbl` and `Label1`, probably because the arrays were edited after the block was last aligned. This is only whitespace. The types, the sizes 3 and 6, the initializers and the comment text all stay as they are, so nothing the code does changes.

I am bringing the other files in this pass into the formatter's layout as well. That means sorting the includes, wrapping long lines and putting the template on one line. It is better to fix this column by the same rule than to re-align the whole block by hand. No behaviour test applies here. What should be checked is that the formatter leaves these lines alone afterwards and that the build still compiles cleanly.